The Print button in print preview prints straight through the set-up the preview was opened with, skipping the print dialog that the view's own Print command shows. Also, asking for preview of a view again opens a second preview window. Print from preview should behave like the view's Print command, and a repeat preview request should bring the existing preview forward instead.

Today OnPreviewPrint takes the preview's own CPrintInfo, clears m_bPreview, sets m_bContinuePrinting and calls platform::PrintDocument with the document title, then destroys the frame. So the user never sees the print dialog and cannot change printer or range. I would rather not rebuild that dialog path inside the frame. Instead I save the view's HWND (m_view), destroy the preview first because printing asks for the printer again, and then, if the view window still exists and is a CView, call its OnFilePrint. Checking IsWindow on the handle covers a view that has already been closed.

For duplicates I keep a function-local static list of live frames. The constructor adds the frame and the destructor removes it. A static Of(const CView*) returns the frame whose m_view matches the view's handle and whose own window is still valid. CView::OnFilePrintPreview calls it and activates an open preview instead of creating another. Tests should cover Print showing the dialog after the preview closes, and a second preview request activating the first frame.